Poster downloads that the user-interface thread waits for, on the search page and in the player, use the full interactive times. A slow or misbehaving poster host can freeze the window for up to 30 seconds over mere decoration. Such waits should be capped at about 5 seconds.

Today posterBudget just returns interactiveBudget(posterCap): 10 s to connect, 15 s stall, 30 s total, and 16 MiB. The header says the browse workers and the player's poster both use it. The browse workers fetch off the UI thread, so the long times do no harm there. The search page and the player block the window, and they get the same long times. I'll keep posterBudget for the browse workers. I'll add a separate budget for waited posters that clamps each of connect, stall and total to at most 5000 ms. I won't hard-code 5 s for all three, because the clamp reads the atomics. That way setFetchTimesForTesting, when it shortens the times, still shortens this budget too. The cap stays posterCap.

Callers also have to change. fetchPoster gains a budget parameter. fetchPostersTogether probably passes the waited budget to each thread. The player's fetch needs a look to pick up the waited budget as well. A test should pin down three things: default times yield 5000 on all three fields, shorter test times pass through unchanged, and the body cap stays 16 MiB.